The type names, settings and reports are still read from the current directory. Each reader silently falls back to "." unless a folder is passed, so a data folder elsewhere gets the wrong names or defaults. Every reader should take the data folder explicitly.

Today ReadTypeNames takes no folder. It reads kItemFileName as a bare name, which resolves against the current directory. TypeNamesInUse and SettingLinesInUse default their folder to ".", so a caller that forgets the argument quietly reads the working directory. PaintReport and PrintReport do exactly that in their convenience overloads. The summary command works around it by building the path itself through folder.FilePath and ReadDataFileLines. I want ReadTypeNames to take the folder and join it with DataFilePath. I also want to drop the "." defaults, here and on ReadAllRecordLines, so the compiler flags every call site that still leans on the current directory. Keeping the defaults would leave the same trap in place.

The report overloads gain a folder parameter and pass it through. The summary command then calls ReadTypeNames(folder.Path()) instead of building the path itself. A missing file still yields no lines.

Existing tests that used the defaults need "." spelled out. A test should read the type names from a folder other than the working directory. It should also check that a missing file there gives an empty list.